When a link to the device misbehaves, the driver only gives counts: how many exchanges were good, how many had checksum errors, framing errors and so on. Nobody can see the actual frames that went out and came back. We want the driver to keep its most recent exchanges, oldest first, with the bytes sent and received for each, so that faults can be diagnosed.

Today the class counts outcomes through RecordExchange into counters_. It also keeps lateBytesAtReset_ so that LinkStatistics can report late bytes relative to the port. None of this keeps the frames. To know why an exchange came back malformed or with an error reply, we need the request and reply bytes and when they happened. I'll keep a trace_ member of the ExchangeTrace type, which comes from its own header, and expose it read-only through Trace(), returning a const reference so callers cannot alter it. A new private TraceExchange(block, timeMs) will record each finished block. It takes the time from the same WallClock that failed exchanges already use, so a test can fix the time by injecting a clock with SetWallClock.

Whether the trace should also be cleared in ResetLinkStatistics needs a decision. I'd lean toward keeping it, since it holds history and is not statistics, but I still need to check. Tests should pin three things: entries come out oldest first, each has both frames and the injected time, and a bounded trace drops the oldest entry once it is full.